Opening a data file trusts whatever it holds. A file whose contents no record can hold, such as impossible channel counts or numbers, bad frequency texts, or an out-of-range current group, option or emergency channel, is loaded straight into the working document. The user gets no warning, and a later save overwrites the damaged file. Open should detect such damage and name the file and its problems. It should then ask whether to open a repaired copy. That copy should open as an untitled, modified document so nothing is saved over the original without a new name. A file that is refused should leave the open windows and the document as they were.

Today openDataFile calls readDataFile, then decodes the bytes and writes straight into ws.fileBuffer and ws.record. It runs recordToRuntime, sets currentFileName to the path, clears untitled and calls documentReplaced. Nothing inspects the decoded values. The main window also calls closeAllChildWindows before it even tries openDataFile, so a refused file has already closed the user's windows.

I want to split Open into two steps. The first is a load that only reads, checks and, with the user's consent, repairs. It takes a const Workspace and returns an outcome plus an optional document holding the record as read, the repaired record and the damage lines. The second is an adopt step that makes that document current. openDataFile stays as load followed by adopt for callers that don't care. The main window calls load first and only closes child windows and adopts on Opened. Folding the question into openDataFile would keep the window-closing problem. Making the repair silent would hide real trouble. The damage check itself belongs in the damage-check module (repairRecord, damageQuestion). A new Damaged outcome covers a No answer, and repaired on OpenOutcome tells callers what happened. A repaired document gets the untitled "new.dat" name. fileBuffer holds the file as read and record holds the repair, so the document is modified and a save asks for a name. The undo journal empties either way.

Tests should pin down several cases. A sound file opens with its path and untitled cleared. A damaged file answered No returns Damaged and leaves the workspace untouched. Answered Yes, it opens as untitled with repaired set and the record differing from fileBuffer. A refused file must not close the windows. The check verb probably wants to report the damage too, so it should use readDataFile directly rather than openDataFile.